Account records are created and identified with plain 32-bit integers, and the account type code is also a plain integer. The factory takes both as bare integers, so a caller can pass the type where the id belongs, or the reverse, and nothing complains. Record ids and type codes should be distinct types, so that mixing them up, or passing a stray literal, fails to build. Listing output must stay exactly as it is. While these sources are being touched, they should also follow the project's brace-spacing and line-wrapping style.

Today every account class, such as CreditCardAccount, CallingCardAccount, ReferenceRecord, InsuranceAccount and EmailAccount, is built from a qint32 id. The factory's createAccount takes a qint32 type followed by a qint32 id, and layoutOf and the internal find lookup also key on a bare qint32. The factory table already names its rows with AccountType::Email, AccountType::WebSite and so on, but it stores the type in a qint32 field. That means both the id and the type are ordinary integers at every call site. The listing tests pass a literal 1 straight to the constructors.

The real problem is the factory signature. With two integer parameters of the same type, createAccount(type, id) and createAccount(id, type) both compile and give wrong results without any warning. The fix I want is a dedicated AccountId type with an explicit constructor, and AccountType used as a real type in the factory's Entry, in find, in createAccount and in layoutOf. I am also putting the id first in createAccount. Since the two parameters now have different types, any old call that still passes them in type-then-id order will fail to build. That is the result I want, because it flags every call site that needs fixing.

I could make only the type strongly typed and leave the id as qint32. That would catch a swap at the factory. It would still let any integer, including a count or an index, slip into a record constructor. Making the id explicit forces each place that creates a record to say where its id comes from. The cost is that tests and other callers have to write AccountId(1) instead of 1. For this test file that is the only change in meaning. All the expected strings stay the same.

I also want the factory table to stay complete. A static_assert that the number of entries equals kAccountTypes.size() will catch a type added to the list without a table row. Whatever code reads type codes and ids from the archive now has to convert them into these types at that point. I still need to check how it handles an unknown type code. It probably relies on find returning null and createAccount returning nullptr, which this change keeps. Every record constructor, including WebSiteAccount's, has to take AccountId and pass it on to FieldAccount. The test that stores and reloads each type also needs its includes and construction updated.

Since I am editing all of these files, I am also reformatting them to the project style: spaces inside braces, a long initializer broken before the "=", and constructor bodies written on their own lines. This changes layout only, not values. The APR cases, the minute cases including 2147483647, the date cases with null and invalid dates, the insurance label cases such as " Car" and "Car " falling back to "Item Description:", and the two-user email block keep exactly the same data.

The tests should show that behaviour does not change. APR still prints with two decimals, rounding 0.126 to "0.13" and -3.333 to "-3.33". Remaining minutes print as plain integers. Dates print without a time and print empty when null or invalid. The insurance detail label is chosen by a case-insensitive exact match on the type. An email account with no users lists 3 rows, and with two users it lists 15 rows with the expected names and values. That the compiler now rejects a bare integer id is something the build itself checks, not a runtime assertion.